In the rename preview list, unticking a file with the keyboard can sort the rows, and the view's current row then points at a different file. A second Space press ticks the wrong file. The current row and selection should stay on the file the user acted on when the list sorts.

At present `PreviewModel::setData` asks the review to change the tick. When the first accepted change comes back with `reordered` set, it emits a bare `layoutAboutToBeChanged`/`layoutChanged` pair and then a `dataChanged` over every row. Persistent indexes are never remapped, so the view's current index stays on the same row number while a different file has moved there. Emitting `layoutAboutToBeChanged` only after the sort is also too late. The signal has to come before `m_review.setChecked` runs, while the persistent rows still match their entries. So when `sortedByOldName()` is false I announce the layout change first and capture `persistentIndexList()` along with a key for each captured row. After the change I map each key to its new row and call `changePersistentIndexList`.

The key uses the old name, the new name and `sourceIndex`, because names alone may not be unique. If the change is refused, or nothing moved, I still have to close the layout change, and the indexes are left as they were. The blanket `dataChanged` goes away. The test should use a fresh, unsorted model in a `QTreeView`, press Space twice on the first row, and check that the current row is still c.txt and that all three files end up ticked.